When the trial's save is refused while leaving the classification page, the ticked partial classifications are already stored but the final classification is not, so the two disagree. The page also moves on as if the save had worked. What is wanted: nothing of the classification is stored when the trial's save fails, the caller gets told, and the page stays. If the person gave the change up in the reconcile dialog, the page should show what is now stored.

Today Save runs pcvl_KardexDelKlasSave for each changed tick first, marking each row as stored. Only after that does it post klasnr on cdKardex and call updateDataset. If updateDataset fails, the ticks are already in the database and the final code is not. Save returns void, so validateFrame cannot stop. I am reversing the order. First I collect the changed rows without writing them. Then I post and apply the trial row, and only if that succeeds do I store the ticks and set storedSlutKlas. I considered wrapping everything in one transaction, but the ticks are stored-procedure calls and the trial row goes through updateDataset's own reconcile path. Ordering them is the simpler way to keep the two consistent.

Save now returns bool. The early exits (no data, read only, nothing changed, wrong or empty kardex) return true. On failure, if changeCount is 0 the change was given up, so I reload with InitCurrentKardex. validateFrame must return false when Save fails. Its forholdstal branch gets the same refresh treatment. A test should force updateDataset to fail and check that no partial row is written and that validateFrame returns false.